Starting and stopping the chat server have rough edges. If the web or TLS port cannot be opened, the plain chat port is already listening and has printed its listening line, so clients can land in its backlog on a server that is about to exit. TLS failures print only an error code, with no reason and no pointer to the settings file. During shutdown, TLS and WebSocket handshakes already under way can still complete and admit users while the server is saying farewell. A second Ctrl‑C or SIGTERM during that drain is ignored. All of this should behave predictably.

Right now `Run` builds a single `TServer` from the io_context and the state and calls `Listen`, which binds and listens in one step. It then prints the listening line and calls `Start`. Only after that do `StartWebListener` and `StartTlsListener` each listen and start their own doors. So if the TLS port is taken, the chat port is already accepting and has announced itself, and we return 1 with clients possibly sitting in its backlog. The chat failure message explains itself through `StartFailureReason` and the ini path. The TLS one is a bare "FATAL ERROR … Errorcode".

I'm splitting start-up into phases. The doors get a `Bind` step and an `Open` step, not one `Listen`. Every door is bound first: chat, then web through `BindWebListener`, then TLS through `BindTlsListener`. Bind failures are the likely ones, such as a port in use or a bad address, so they now all happen before any socket listens. Then the chat door is opened and its listening line printed. Then web and TLS are opened with `OpenWebListener` and `OpenTlsListener`. The chat accept loop starts last. A failed `Open` is still possible after a successful bind, so each open reports too. Every failure goes through one `DoorFailureText`, which takes the door name, the error, the port, the bind address, the ini section ("General" or "TLS") and the ini path. That gives TLS and web the same explanation chat already had. The bind and open functions therefore need the ini path passed in.

For shutdown to refuse new arrivals, something has to own the notion of "admitting". It can't be the chat listener alone, because TLS and WebSocket sessions are created by their own listeners. So I'm moving the shared session machinery out of `TServer` into a `SessionHub`. That covers end-of-turn flushing, marked closes, disk waiters and the budgets. All three doors and the sessions hold a reference to the hub. `TServer` becomes just the TCP door over the hub. The other option was to keep `TServer` as the hub and thread it through everything. That would leave the plain listener as the owner of state that the TLS and web paths depend on, and make "stop listening" and "stop admitting" hard to separate. With the hub in place, `AllDrained`, `CloseSessions` and the new `StopAdmitting`, `Admitting` and `CloseHandshakes` have a natural home.

The signal handler turns into a self-rearming lambda. On the first signal it prints "Shutting down", removes the CUI file and stops housekeeping and reload. It then calls `hub.StopAdmitting()` before stopping the listeners, and `hub.CloseHandshakes()` after them, so a handshake still in progress ends without an answer and never becomes a user. Then come the farewells and the drain poll, and the handler re-arms. If a signal arrives while the hub is no longer admitting, it calls `io.stop()` at once.

Re-arming has a cost. After `io.run()` returns there is still a pending `async_wait` on `signals`. The second `io.restart(); io.run()` pass, which runs the cancelled session handlers, would block on it. So `signals.cancel()` has to run right after the first `io.run()`. The drain check in `waitForFarewells` and the final close both switch from the listener to the hub. I still need to check that the HTTP session, the WebSocket sessions and the TLS session ask the hub whether it is admitting before they register a user.

Tests should pin down several things. With the TLS or web port already occupied, the process exits with 1 and prints a message that names the door and the matching ini section. No connection to the chat port succeeds during that start, and the chat listening line is not printed. A TLS client paused mid-handshake when SIGTERM arrives is closed, not admitted. A second SIGTERM during the drain ends the process well before the shutdown deadline. A single signal still lets farewells go out and exits cleanly, without hanging on the leftover signal wait.